When a caller converts with a format the compiler knows at compile time, the digit kernels for bases 2, 8, 16 and 10 and the small helpers around them are still left to the compiler's inlining heuristics. They can end up as out-of-line calls inside an otherwise unrolled conversion, which costs registers and constant folding on the hot path. Conversions with known formats should compile down to straight-line code. The one step that loops over any base should still not be forced inline. Output must stay exactly the same, and tests should check known formats against the oracle.

Today each fixed-base kernel, BinaryDigits, OctalDigits, HexDigits and DecimalDigits, exposes a constexpr `step` template. The header comment already promises that everything passes in registers. Nothing makes the compiler inline these steps, though. `convert_grouped` is already marked BITSPLIT_ALWAYS_INLINE, but an unrolled caller can still end up calling a `step` out of line. Once that happens the DigitStep pair has to cross a call boundary, and constants such as `count` or the hex `letter_gap` can no longer fold. Each step is a few multiplies, shifts and masks, so inlining it costs almost nothing in size.

I'll mark those four `step` members with BITSPLIT_ALWAYS_INLINE and include the compiler header that probably defines the macro. I'll put the attribute after `[[nodiscard]]` and before `static constexpr`, which is where the rest of the code places it. I'm leaving the any-base step alone on purpose. It is a loop, and forcing a loop into an unrolled caller copies it at every call site, which slows things down. I'll state that in the header comment so nobody "fixes" it later.

I could instead raise the inlining thresholds with a compiler flag, or use flatten on the outer entry point. Both would also pull in the any-base loop, and neither carries over to users' builds the way a per-function attribute does. Marking only the leaves also keeps the decision next to the code it concerns.

The steps are not the only leaves, so other headers need the same treatment. In the byte-order helpers that means `load_word`, `store_word`, `store_low_byte_first` and `store_high_byte_first`. In the piece store it means `store_last_pieces`. In the public header it means `formatted_size`, `has_room`, `is_digit_of`, `is_usable`, `is_negative`, `magnitude_of`, `letter_gap_of` and `count_of`. While touching `formatted_size`, I'll have it return 0 early when the width is not positive, and count separators through `detail::separator_count` on 32-bit values instead of computing its own division. That has to keep the existing result: digits plus one separator between each two groups. Edge cases are width at or below zero, group 0, and a width that is an exact multiple of the group.

The existing tests pass the format at run time, so they never exercise the constant-folded paths. I'll add a test, templated on a `digit_format` non-type parameter, that walks both sides of every power of the base for each type and compares against the oracle. The formats should cover base 2, 8, 10, 16 and 36; unsigned 32- and 64-bit types and signed 32-bit; group 1; and separators that include space, comma and colon. The loop has to stop before `power * base` overflows.